The project is starting to print barcodes on labels through the zint encoder library. The layer check does not yet guard where zint.h may be included, so any file could pull the encoder in directly. The check should flag zint.h includes anywhere except the print layer's single barcode adapter. This keeps the dependency confined to one place, the same way the database engines' headers are confined.

In checkFile, the layer check reads each source line and already handles engine headers: a regex catches the include, and if the file is not in that engine's allowed list (the SQLite adapter files, or db/PgConnection.cpp for Postgres), it records a violation naming the header and the allowed files, then continues. Nothing matches zint.h, so an include of it in db/ or elsewhere passes silently. I'll add a second, simpler rule beside the engine rule. It is a static regex for an include of zint.h, in either angle or quote form, with optional spaces around the hash. The only allowed file is print/BarcodeSymbol.cpp. There is one header and one file, so a plain comparison against relative is enough, and it doesn't need to go into the engine table. The message reads "only the barcode adapter may include zint.h (print/BarcodeSymbol.cpp)". After a match the loop continues, as the engine branch does.

The test should build a tree with the adapter, print/LabelPages.cpp, and db/Records.cpp all including zint. It should check that exactly the latter two are reported at line 1, and that the quoted form is caught too.